The envelope view's last bar, in column R, does not get repainted when the view is redrawn. A repaint covers only the control's rectangle, so the rightmost bar goes stale. The whole envelope should refresh, while the mouse area stays exactly the layout's rectangle.

Right now EnvelopeCanvas passes the layout rect straight to IControl, and Draw lays its bars out from GetRect(). Per the header comment, the bars fill columns L + 1 through R. The repaint of the control only covers its own rectangle, which probably stops short of column R. That leaves the last bar unrepainted. I could shift the bars left, but that changes the drawing contract and where the envelope sits. Instead I make the control's rectangle one column wider on the right, mR + 1, and call SetTargetRect(rect) so mouse handling keeps the layout's exact area. I keep the original rect in a new mViewRect and have Draw use it, so the bar geometry stays the same.

The editor-build test compares each control's GetRect() to its layout row. For this control that no longer holds, so the test should compare GetTargetRect() to the layout instead. That check still needs a look for every control kind. A test worth adding would check that the canvas's rect reaches exactly one column past the layout on the right.